When the system refuses to start a thread because a process or cgroup thread limit has been reached, the core thread pool throws out of Run. That error travels up through every task group into work that could have gone ahead on fewer threads. Creating the pool itself can fail the same way. A thread limit should not count as an error. The pool should carry on with the threads it already has. A task that cannot get a thread should come back to its owner, who then does the work another way. The event loop, which waits on the pool's mutex, should never stall behind a thread start.

Today CorePool::Run pushes the task onto a deque under the mutex. When tasks_.size() > idle_, it calls startThread, still under the mutex. On failure it pops the task and rethrows, and TaskGroup's documentation promises that error in Run. The constructor also starts all its threads while holding the lock, so a refusal there throws out of Instance(). That is wrong on two counts. A thread limit becomes an error the caller cannot do much with. And the window, which waits on that same mutex, can be held up by a thread start, by the vector of threads growing, or by a std::function being destroyed when the task is popped.

My plan is to make Run return a bool. Threads are started outside the mutex. A counter, starting_, holds the threads that have been asked for but have not yet reached the wait, and each of them will take one task. So the test for whether a task is served becomes tasks_.size() < idle_ + starting_. Without that counter, two Runs in a row would each start a thread for work that one already-starting thread would cover. The constructor stops at the first refusal and keeps what it has. It then waits on ready_ until starting_ reaches zero, so the first task cannot spawn a thread of its own in the middle of a run. If a start fails, the task has to be handed back. But once the mutex is released, a woken thread may already have taken it. So I tag each task with a number from handed_ and look it up. The address alone will not do, because a later task can sit at the same spot. If the task is not found, a thread has it and Run returns true. I use std::list and splice so that nothing allocates or frees under the mutex, and the handed-back task is destroyed after the lock is released.

Callers must change as well. PageWarming should stop at the first refusal and wait for what is already running. ChunkedWork should keep the lanes it got, and it probably needs to do the work on the owner's thread when it got none. A fault hook checked at the top of Run lets tests refuse threads on purpose. The tests should pin down several things. A refused Run returns false and never runs the task. Wait still returns. ChunkedWork finishes its work with fewer lanes or none. PageWarming ends cleanly.